The preview redraws the window on every pass even when nothing has changed. While playing, it never keeps states ahead, so seeking stays slow until playback stops. It should present only when the frame, a key or the window changed. The time left before the next frame is due should go to keeping states ahead, so later seeks are quick.

Today pass() calls present() on every pass, whatever happened. It calls keepAheadWhileIdle() only when the clock is paused, and that waits a fixed 40 ms when there is nothing left to do. While playing, the loop spins, redraws the same frame, and builds no states ahead. I mean to track whether the window content is stale. followClock sets that when it shows a new frame, and handle sets it on window events and key presses. Then present() runs only when needed. After that, the spare time before the next frame is due is spent on the work ahead. That needs the clock to say when a frame falls due, and ShowPlayer::keepAhead to keep a scout that survives between calls, since short slices can't restart from the last kept state each time.

There are edge cases. If the spare time is zero or negative, the loop should skip straight to the next pass. A keepAhead slice saves and restores the whole show, so while playing it only pays off above a small minimum. Otherwise the loop waits, capped at the idle wait and never below 1 ms. Once the scout reaches the end it stays done, and after that the loop waits. I'm splitting run into runOnce so a test can drive single passes. Tests should pin down that there is no present without a change, that a key press forces one, and that keepAhead stops reporting more once the scout reaches the last frame.